In the XML viewer's property panel, the list's current row is treated as the user's choice. Tabbing into the list makes the first entry current without highlighting it. The value box then shows nothing, yet typing into it edits that property, and Remove deletes it. The value box also accepts typing when no property is chosen. Adding a property with a name that is not a valid XML name is only refused later, at Save. Editing and removing should act only on the highlighted property, the value box should be read-only otherwise, and bad names should be refused when they are entered.

Right now `lstName_Click`, `txtValue_Change` and `cmdRemove_Click` all decide what to work on from `lstName->currentRow()`. `ShowProperties` only resets the current row when it is not already -1, and it never clears the selection. A QListWidget can have a current item that is not selected. Tabbing into the list is the usual way to get there, because focus makes row 0 current with no highlight. The user sees nothing chosen, but typing in `txtValue` writes into that property and Remove deletes it. So the cause is that current and selected are treated as the same thing.

The fix is to read the highlighted item instead. I'll add a small helper, `SelectedRow`, that returns the row of the first selected item or -1. The three handlers will call it. I considered stopping the list from making a row current on focus. That fights Qt's behaviour and still leaves a current item with no selection in other paths. Asking what is selected is the direct answer to "what did the user pick". Since the click handler now has to follow the selection, the signal wiring elsewhere also has to move off `currentRowChanged` to a selection-based signal. That lives in the setup code, not here.

Once "nothing chosen" is a real state, the value box should say so. I'll make `txtValue` read-only whenever `SelectedRow` is -1. That covers `ShowProperties`, which also needs to clear the selection and set the current row to -1 unconditionally, and the click handler. After a remove, the read-only flag is set inside the same `mUpdating` scope that blanks the text. In `cmdAdd_Click`, `setCurrentRow` alone already selects the new row unless the list's selection mode is NoSelection, but passing `QItemSelectionModel::ClearAndSelect` makes the highlight explicit. That way the added property is both highlighted and editable.

For names, `cmdAdd_Click` should check `Properties().NameFault(name)` before the `Exists` check and throw an `XMLError` built with `editing::Sentence`. That gives the same wording Save would use, and `ReportError` shows it. The tree's label edit gets the same treatment via `NameFault`, and the tree's click handler gets a cleared-panels path when no node is selected. An empty answer still returns silently before the check, as it does now.

Tests should pin down several cases. After tabbing into the list, typing in the value box is refused because the box is read-only, and the document does not change. Remove with a current but unselected row does nothing. Adding a property leaves it selected and the value editable. An invalid property name produces the Save message and no entry is added. After Remove, the value box is read-only again.